Every time a reading arrives, the panel rewrites all of its text fields. So a field the user is working in keeps losing its caret position, its selection and its undo history, even when its value has not changed. With readings coming every polling period, editing a field is frustrating. Fields whose value is unchanged should be left untouched.

CPanelControls::Push runs for every reading and pushes every value. SetFieldText always calls setText on a QLineEdit or QLabel. Each step buddy gets a direct setText of QString::number(*value) through a static_cast. For a QLineEdit, setText moves the caret to the end, clears the selection and resets undo, even when the text is identical. That is why a user typing or selecting in, say, the illumination field loses their place on every poll. The fix is to compare the current text with the new text and call setText only when they differ. I do the same for labels, for uniformity. Combos, radios, checks, spins and the slider already do nothing when given the value they show, so they stay as they are. I will note that in a comment.

The step buddies should go through SetFieldText too, so they get the same guard. That means building the text with std::to_string. The value feeds QSpinBox::setValue, so it is probably an int, and then the text matches what QString::number gave before. SetFieldText uses qobject_cast, so a step control that is neither kind of widget is silently skipped rather than cast blindly. The test should select all the text in the illumination field. It should then move the virtual sensor's target so the red reading changes a couple of times, and check that the selection is unchanged afterwards.